The timed floor for a period close does not do the work the library's contract requires. For every entry row of the closing period's bills, a close must advance and read the bill-number counter, then insert one new bill and one entry. The floor script cannot express that per-row work as a single bulk SQL batch, so its timing understates the real cost, and the comparison against the library is unfair. The floor should do exactly that per-row work, the way a tuned native program would, on the same connection and in the script's transaction.

Today `RunFloorOp`, when `spec.calls <= 1`, fills the floor script with `BulkValues(db_path)` and passes the whole text to `ExecNative` in one go. Whatever the floor does must be plain SQL. For a close that rules out the shape the library is held to: each copied bill takes its own number from `t_BillCodeRule`, formatted from prefix and serial length, and gets its own id. A set-based rewrite would either skip the counter traffic or fake it. Either way the floor measures less work than the contract asks for.

I want the script to stay the driver, because the deletes and other set-based parts of a close are fine as SQL. So I'll let it hand off to native code at a marked point. A line `-- @native:NAME` splits the script: the text before it goes to `ExecNative`, then the named step runs on the same handle, then parsing resumes after the marker's line. An unknown name throws rather than being skipped silently. A script with no marker runs as one `ExecNative` call, as before. I considered making the close a separate native op, but that would pull the surrounding SQL out of the script and out of its transaction. The marker keeps everything in order on one connection. Only the single-call path gets this. I probably don't need the per-call path to understand markers, but that is worth a check.

The native step needs the filled values: `OldYearPeriod`, `NewYearPeriod`, `NewYear` and `NewPeriod`. So `RunFloorOp` keeps the `Values` it fills with instead of a temporary, and passes them along. The step describes each bill type in a small table: the bill type (1010200 and 1010205), the max-id query, the joined source select, the two inserts, and which source column or new-period value feeds each parameter. The per-row loop stays generic. Every statement is prepared once and reset between rows. A small RAII wrapper finalizes statements, turns errors into exceptions naming the SQL, and resets on failure.

Several edge cases matter. The counter update only moves when `FStep > 0` and `FCurNo <= 2147483647 - FStep * 1`. If `sqlite3_changes` is not 1, that means numbers ran out or there is no rule row, and I throw. The number is the prefix (empty if NULL) followed by `FCurNo` zero-padded to `FSerialLength`, clamped to 1..20, written into a 64-byte buffer. An oversized prefix truncates rather than overflows. Ids start at `ifnull(max(FID), 1) + 1` and rise by one per source row, so each entry row gets its own bill. Column values are bound straight from the source row while it is current, so types carry over unchanged. New rows go into the same table the open select reads. They carry the new year-period, so the `FYearPeriod = ?1` filter should not pick them up. That holds unless the old and new periods are equal, which I assume a close never asks for.

Elsewhere, the library side is being reworked for long batches, with streamed parsing and literal hoisting into prepared inserts. The close scripts under the floor directory will need the marker line placed where the copy belongs, with the SQL copy it replaces taken out. I still need to look at those scripts.

A test should run a close floor on a seeded database and check several things. The counter for each bill type advances by exactly the number of copied entry rows. The bill numbers and ids match what the library produces for the same data. Every copied entry points at its new bill. An unknown `@native:` name fails with its name in the message, and a script without markers behaves exactly as before. It should also check that an exhausted counter raises "bill numbers ran out" and leaves nothing half-copied once the caller rolls back.